Logging in stalls the whole dev server. Checking a password is deliberately slow, and it runs on the one thread that serves every client, runs the world tick and answers pings. While one log-in is checked, everyone else freezes, and a burst of log-ins could hold the loop long enough to time clients out.

Password checks should no longer block the loop, with the number of threads doing them configurable. A connection should not be able to stack several password requests at once. A connection already in the game should have log-in and character requests ignored. A character that is in the game should not be deletable. New characters should get a proper starting state.

Today `OnLogin` calls `CheckPassword`, which runs `VerifyPassword` against the account's stored hash right in the frame handler. When no account matches, it checks against `DummyHash`, and on first use it even computes that hash with `HashPassword` at `Options.HashCost`. All of this runs on the poll loop thread. The server now also runs the world's fixed tick on that thread, so each log-in delays every other session and the simulation by a full hash's cost.

I'll move the verify onto a worker pool and bring the answer back through the server's completion queue, which the loop drains every round. That keeps all flow state (`Logins`, `SessionOfAccount`, the failure limiter, the store) owned by the loop thread alone. I won't lock those maps so workers could finish the log-in themselves. The job gets only copies it needs: the session id, the account optional, the account key, and the hash string. It hands back a closure that calls `FinishLogin` on the loop. `verified` must also require `account.has_value()`, so a match against the dummy hash never counts. Computing `DummyHash` lazily no longer works once a worker could be the first to need it, so it moves into the constructor. The password itself goes to the worker in a shared, non-copyable holder that wipes the text when the last job releases it. The existing `SecretGuard` only covers the handler's own copy.

I'll add a `Busy` set so a second password request from the same connection is ignored while one is pending. That stops one client from queueing many expensive jobs. The same `Accepts` check also refuses requests from a connection that `InGame` reports as in the game. `Workers` must be the last member, so it is destroyed first and its running jobs finish before the maps they refer to go away. The edge cases still need care. If a session drops mid-check, `OnDropped` probably has to clear it from `Busy`, and `FinishLogin` must tolerate a session that is gone. Completions already queued on the server when the flow is destroyed still need a look, since they capture `this`.

Besides the hashing, the flow gains `CharacterInGame`, so deletion is refused for a character in the game, and `PrepareNewCharacter`, so the world fills position, vitals and items on creation. Anything that drives the flow synchronously must now wait for workers and drain the completions, so `WaitForWorkers` exists for that. The fuzzer needs it between pieces, and the loopback tests likely do too.

Tests should pin down several things. A log-in gets its reply only after the workers finish and the completions are drained. A second log-in sent while the first is pending gets no reply of its own. An unknown name is refused just like a wrong password. A connection in the game gets no answer to log-in requests. Deleting a character that is in the game is refused, and a dropped session with a check in flight causes no send to it.